When the launcher is started with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a shell's background job, it installs its own quit handler over that choice. Closing the terminal or pressing Ctrl-C in the foreground shell then quits a launcher the user meant to keep running, and this can happen in the middle of an install. A quit signal that was ignored when the launcher started should stay ignored every time the launcher claims the quit signals. Signals that were not ignored should still quit the launcher the way Quit does.

Right now claimQuitSignals walks an initializer list of SIGINT, SIGTERM and SIGHUP and installs onQuitSignal for each one. It never checks what disposition was there before. openQuitSignalPipe calls claimQuitSignals once, and it may be called again later, so an inherited SIG_IGN is overwritten on the first claim. The fix is to record the starting disposition once, in openQuitSignalPipe, before the first claim runs. I query each signal with sigaction and a null new action and keep a flag per signal. I have to take this snapshot before claiming. Checking inside claimQuitSignals would not work, because after the first claim the disposition it reads is our own handler, not the one we inherited. With a shared constexpr array of the three signals and a parallel bool array indexed the same way, both loops stay in step, so iterator replaces initializer_list as the include. On each claim, a signal that was ignored at start gets an explicit SIG_IGN action and the others get the handler.

If the sigaction query fails, I treat the signal as not ignored, so it keeps today's behaviour of quitting. The header comment needs to say that an ignored-at-start signal stays ignored. A test should start the process with, say, SIGHUP ignored, claim twice, and check that SIGHUP stays SIG_IGN while the signals that were not ignored still get onQuitSignal.